When a quantity is typed with far more digits than the exact computation reads, the 精确值 line for solvers such as the Pythagorean and quadratic ones should say the value is too long instead of showing an exact answer worked out from a shortened number.

The decimal answer uses every digit typed, but the exact path probably reads only a bounded number of digits and quietly drops the rest. Take a leg of 3 followed by a decimal point, 2100 zeros and a final 1, with a hypotenuse of 5. If the tail is dropped, the exact path sees exactly 3 and gives a clean 4. A quadratic coefficient of 1.000…01 read as 1 with −3 and 2 gives tidy roots in the same way. Those exact lines look sure of themselves but are false. The density case already shows the convention for an exact value that cannot be shown: 精确值：（过长，从略）.

I could raise the digit bound, but any bound can be overrun. I would rather have the exact path notice when it has not read the whole input and then fall back to the same too-long wording. Neither case hides the extra digits behind trailing zeros: each ends in a 1, so shortening it really does change the value. I still need to check how the solvers pass the unread tail on to the exact line. The tests should pin both solvers to the too-long line when given these inputs.